Fresh-air units have only a supply fan, yet selection and speed matching treat them as if they also had an exhaust side. Exhaust airflow, pressure or filter requirements can reject them. A saved file that names any exhaust speed fails to match their chosen speeds. They should be judged and recognised by their supply side alone.

Today HasSpeeds demands that both v_supplySpeed and v_exhaustSpeed exist and match the given ids. Once selection stops picking an exhaust speed for a fresh-air unit, v_exhaustSpeed stays null for it. HasSpeeds would then always return false for such a unit. Files may still carry some exhaust speed id for it, and that id means nothing. So I check the supply speed first. If the unit has no exhaust fan, per the per-family HasExhaustFan test, I return true. Otherwise I keep the old requirement on the exhaust speed and its id.

I prefer this to having callers pass a special exhaust id. Ignoring the id entirely keeps files that name any exhaust speed working. The header comment should say this. A test should confirm that a fresh-air solution matches its supply id with exhaust ids 0 and 1, and rejects the other supply id.